Starting two image builds from separate threads of one process is not safe today: both runs probably share process-wide state and can interleave. When two builds are requested at once, the second should wait and run after the first, and each should still produce its own image. Reading the build status must keep working at any moment and must not wait for a running build.

The public entry points behave as if there is only one build per process. StopBuild() and Status() take no build handle, so the state behind them is probably global. If two threads each author an image, those globals are shared, and the trace output and results can mix. I want a whole build to be one critical section. Finer locking around each piece of shared state would be harder to get right across the pipeline. Rejecting a second caller with an error would make the caller retry, and that is not what is asked for. Status() must stay outside that lock, so a caller polling progress is never held up by a long build. How a stop request behaves for a build that is still queued needs a look.

The test starts two threads, each authoring a different source tree of 300000 bytes, and calls Status() repeatedly while they run. Both results must be 1. Among the recorded traces, the "[Corvane] called" and "End of Authoring" markers must alternate strictly: start, end, start, end. Any overlap would break that order. The test needs <thread>. It only shows that Status() can be called during builds; it does not measure whether the call blocks.